The viewer decides by itself, in its open routine, which archive entries count as configuration (.cnf) files. That rule should be shared with other code that reasons about an archive's configs, so everything agrees on the same list and order, and it can be tested without opening a window.

Right now `ViewerWindow::Open` clears `configs_`, walks `read.entries`, and keeps an entry if it is not a directory, `IsConfigName` accepts its path, and its `FromUtf8` form is not already in `configs_`. Deduplication therefore depends on the Qt list and a linear `contains` for every entry, and none of this can be reached without a window. The "first set" logic probably has to answer the same question about which config paths an archive has. If it uses its own copy of the filter, the two can drift apart, for example on directories, duplicates or ordering.

I want a plain-string helper, `ConfigPaths`, in the set code that takes the entries and returns the config paths in archive order, already deduplicated. The viewer then only converts each one with `FromUtf8` and appends it. The empty-list error and the refusal warning stay as they are. A test should check that directory entries and non-.cnf names are excluded, that a repeated path appears only once, and that the first-seen order is kept.